When an alarm or note pops up on top of other windows, it takes the keyboard focus. A keypress meant for another window, such as Enter in a terminal, can then snooze or act on the alarm. These pop-ups should appear without taking the focus. A click anywhere on one should still bring it forward with the focus and also do what it does at that spot.

Today NotificationForm is shown as an ordinary frameless, stay-on-top window, so showing it activates it and steals the keys. The fix is to have the form show without activating. That creates the second half of the problem. Some window managers leave it to the program to focus a window when it is clicked. So I watch mouse presses on the native window and, if the form is not already active, raise and activate it. The filter goes on the QWindow because every press passes through it, whatever child control it lands on. I install it in showEvent, since windowHandle() exists from the first showing. Installing it again on later shows only moves it to the front. The filter returns the base result, so the click still reaches the control.

The constructor also gains an accessible role parameter, so the callers constructing the form probably need a look.

The tests should pin down three things:
- While another window holds the focus, a click on the clock face takes the focus without snoozing.
- A click on Snooze both takes the focus and snoozes: the sound stops looping and the snooze control becomes visible.
- For notes, a click on the text focuses without closing, and a click on the close picture closes.